When the user opens one phone folder and then another while an upload holds the phone, both listings currently stay waiting for their turn. The first folder is no longer wanted. On Android its listing should end at once and never reach the phone, and the folder opened last should still wait and then show.

Right now this test, which is parameterized, waits until two uses are queued for the phone behind the upload. It then expects neither listing to have finished. That expectation encodes the old behaviour, where a listing whose folder the user has already left goes on waiting and would reach the phone later. Navigating to the last folder probably stops the first listing's token. The session-turn wait then has to notice that stop and end the listing as cancelled, without opening a session. I check the service-level test that covers the race with the phone coming free.

In the pane test, I make the wait depend on the platform. On Android I wait until the first listing is finished and exactly one use is waiting for the phone's udid. Then I expect the first listing's finished state to equal isAndroid(), while the last listing stays unfinished until the upload ends. On the other run the check stays as before, because that path probably does not take part in these turns. The test should pin down that the short work goes on and that the abandoned listing leaves the wait count at one.